The scripted test HTTP server has no way to serve a body that never ends, so tests can't check that downloads and catalogue requests stop at a size cap or a free-space margin rather than running forever. I want a test reply that streams a chunked body with no length and no end.

The test server header already describes ScriptedReply factories for text, redirects and generated(n), where the body is patternBody(n), made on the fly and streamed in chunks. A generated body still has a known size, though. Nothing lets a test feed the client a body whose length is never announced and that keeps coming. The size-limit and free-space tests need exactly that, because only the client's own bound should be able to end the transfer. I'll add a static ScriptedReply::endless(contentType), defaulting to application/pdf like generated. It reuses generated with a huge size, qint64(1) << 50, and switches the framing to chunked. That way no Content-Length goes out and the streaming code stays as it is.

I'll also note in the header comment the held-forever stall case that the crud time-out tests rely on. Tests should check that an endless body ends as TooLarge or DiskFull with bytesWritten inside the bound, and that no part file is left behind.